The program speaks only Russian. Every caption, question and warning is fixed text. A user who cannot read Russian has no way to use it in another language, and has no way to choose one. We want the interface to be translatable, with English offered alongside the original texts. The chosen language should be remembered between runs with the other program settings, so the program starts in it next time. This file's messages need to become translatable too: the newer-version question and the missing-model-settings warning.

Right now this file keeps its user-facing texts as file-scope QStringLiteral constants. kVersionCaption and kNewerVersionQuestion are shown when the stored InternalVersion is newer than kInternalVersion. kNoModelSettingsWarning is shown when the model key's Default marker reads "0" and the model is not kGeneralKey. These constants are built once, before any translator is installed, so they can never be translated. Keeping them as constants and wrapping them later would not work either, because tr has to run when the message is shown. Settings also has no tr of its own, so the header needs Q_DECLARE_TR_FUNCTIONS(Settings). The simplest route is to inline tr(...) at the two call sites and drop the constants, the same pattern the form files follow. I keep the Russian source text exactly as it is, including the misspelled "компьюетере". Fixing it would change the translation key, and that can be a separate change. kCaptionWarning still comes from elsewhere and needs its own look.

The language choice itself has to persist. Settings gains a Language string that defaults to LanguageText(UiLanguage::Original). LoadProgramSettings reads it with program.Text under kLanguageValue, using the same default, and SaveProgramSettings writes it back. A reset of the program settings should keep the language, as it keeps recent files, because a user who cannot read the originals would otherwise be stranded. The reset path probably needs checking so it does not overwrite Language. An unknown stored value is presumably handled by LanguageFromText.

A test should pin down a save/load round trip of Language. It should also check that a missing value loads as the original, and that a reset leaves Language untouched. Beyond that, the prompts should still show the same Russian text when no translation is installed.